In the period window, Alt with a number should open the matching toolbar drop-down. Today the page tabs also claim Alt+1 and Alt+2, so those keys do not reliably open "1.Recibos" and "2.Impresión". In the "Impresión de Recibos" dialog, the two PDF choices should each have an Alt letter that no other control in that layout uses. Alt with that letter should tick its box and clear the other. Users who work from the keyboard need these keys to be unambiguous. The pages should still be chosen with F1 and F2.

The period window's tab control, Tab_1, gives its pages the captions "[F1] &1.Datos Generales" and "[F2] &2.Recibos de la Liquidación". Those are mnemonics on 1 and 2. The toolbar's drop-downs use the same mnemonics, with "&1.Recibos" and "&2.Impresión". When two controls in one window share a mnemonic, the toolkit has to choose between them. Pressing Alt+1 can then switch the page, or cycle between the two targets, when it should open the receipts menu. The pages already have their own keys in F1 and F2, and the captions say so. So the page mnemonics add nothing and only collide.

I will take the ampersands out of the tab captions and keep the visible "1." and "2." text. The toolbar keeps the numbers. I could renumber the toolbar or give the tabs other digits instead, but the toolbar numbering is what users learn and what the menus' own captions show. The tabs need no Alt key at all. I will put a comment at the Tab_1 definition saying why the pages carry no mnemonic, so nobody adds them back.

The receipt printing dialog has the same kind of problem. Its PDF checkbox, CKB_Pdf, and its PDF-per-receipt checkbox, CKB_PdfPorRec, need letters that are distinct from each other. Neither letter may appear in any label, button or checkbox caption of the same layout. The dialog is built in several layouts, one per Impresion menu item from 2 to 5: pre-printed, the two Húsares forms, and drawn. All of them have to be checked. The captions themselves live in the receipt printing code, and I still need to look at each layout's controls there to pick letters that are free. The test expects A for the PDF box and R for the per-receipt box.

For the tests, keys have to go through the toolkit's shortcut handling, not be delivered straight to a control. So I send the Alt keystroke to the focused widget with QTest. To read the drop-down that opens, I post a callback after a short delay. It takes the active popup menu, records its first action's text and closes the menu. I then check the first items for Alt+1, 2, 3 and 5 against the known menu entries. I also check that F2 and F1 still switch Tab_1 to pages 2 and 1.

For the dialog, I write a small parser that finds the letter after an unescaped "&" and upper-cases it. It must skip "&&", which is a literal ampersand. The test walks every control of the label, button and checkbox kinds and records any whose letter matches either PDF choice.

The period needs a reference date before printing, because a period without one evaluates nothing. It also needs one receipt in aRecibos, so that page 2 does not stop on an employee choice. In the drawn layout, I also press Alt+A from the dLeg control and wait until CKB_Pdf is ticked. Then I press Alt+R and confirm that CKB_PdfPorRec is ticked and CKB_Pdf is cleared, since the two choices exclude each other. Each layout's sharing list must come out empty, and the message names the first control that clashes.